Note times and dates written loosely are not recognised. Times like "13:05:09 PM", "9 PM", "10:05:02 p.m." or a time with a written-out date such as "Monday, December 14, 2009 1:05 PM" show raw in the notes list, and their play position cannot be found. Dates in other orders, like "14.12.2009" or "Dec 14 2009", are rejected too. Time and date reading should be as forgiving as a US-English desktop date conversion, so loosely written recorder and user notes still work.

At present parseTimeOfDay accepts only a narrow form. That is a clock time with an optional AM/PM, optionally after a month-day-year date. parseDate takes month-day-year or ISO year-month-day only. So "13:05:09 PM" is refused outright, and anything with a month name, a day name, or a date after the time fails. formatTimeAmPm then echoes the text back, and the note's play position cannot be worked out. I want both readers to follow one shared set of rules, and I'll state those once in the header above both functions. Blanks, "-", "/", "." and "," act as separators. Month names and three-letter abbreviations may stand anywhere, and a day name is skipped. One- or two-digit years fall in 1930 to 2029. An hour above 12 decides alone, whatever AM/PM follows. For dates, month-day-year stays the default. The order becomes day-month-year when the first number is above 12, and year-month-day when the first can only be a year. parseDate should refuse text that also carries a time.

Rejections need pinning as firmly as acceptances. Tests should cover "24:00:00", "10:05:02 AM PM", "AM 10:05", "10.05", "10:05 12-14" and a no-break space. They should also cover "13:00:00 PM" now reading as 46800 seconds, and pin what the notes list shows for each case.